When a sum over held Python items reaches an item whose reading runs Python code (an attribute read on a wrapper), that code can run while items before it are still gathered but not yet added. If it reads the target, the sum so far is missing from what it sees. If it edits the target, the accumulator's cached notion of whether the target has a quadratic part can go stale. Code run mid-sum should see every earlier item already added, and the sum should carry on correctly from whatever state that code leaves.

Today SumAccumulator reads whether the target holds a quadratic store when it is built and caches that in has_quadratic_. From then on it relies on that flag while gathering. The class comment already says the caller may run code between calls, but nothing makes sure gathered terms have reached the target before that code runs. An edit in the middle can also drop or create the quadratic store without the accumulator noticing. The Python-side reader is moving toward splitting items into plain ones, read with no Python code, and others. So the accumulator needs a hook the reader can call just before running Python code.

I'll add settle(). It flushes and then marks the accumulator with a settled_ flag. On the next add, if settled_ is set, I re-read has_quadratic_ from the target and clear the flag. The re-read has to go both ways, because an edit may have removed the store as well as created one. I'd rather pay a single read at the next add than re-read on every call, and flush alone doesn't suffice because it leaves the cached flag as it was. Tests should cover Python code that reads the target mid-sum and sees earlier items, and code that clears or adds a quadratic part mid-sum. In both cases the final result should match adding the items one by one.